The timeline scroll benchmark's cached pass reports how many times it asked the service, so we know a warm cache does no network work. It says nothing about database work on the UI thread. We are moving the image cache's index off the UI thread, and a regression that brings SQLite calls back onto the UI thread while scrolling would go unnoticed here. The cached pass should also report how many SQLite statements and transactions ran on the UI thread during the pass. The expectation is zero, and the header comment should say so.

Today `report` takes a `qsizetype requests` that defaults to -1. It prints "requests N" only when the value is non-negative. The cached loop in `main` clears the fake service's requests, runs `scrollToEnd`, and passes `service.requests().size()`. The uncached passes call `report` without that argument, so the -1 sentinel is how they suppress the extra column.

I want to add a second per-pass number: SQLite statements and transactions executed on the UI thread. `SqliteDatabase::uiThreadUseCount()` is a running total, so I take a reading before `scrollToEnd` and subtract it from a reading afterwards. That way the number covers only the pass. The settle before it and the earlier passes stay out of it. The counter is unsigned (quint64), so I take the difference only in the after-minus-before direction.

A second sentinel argument would be clumsy. The two numbers belong together, since they are only meaningful for the cached pass. So I group them in a small `Counts` struct and make the parameter `std::optional<Counts>` defaulting to `std::nullopt`. Uncached calls stay as they are and print nothing extra. The cached call builds `Counts` with both values, and the output line gains "UI-thread SQLite N" after requests. For printf, I print the unsigned value through %llu with a cast to unsigned long long. I need `<optional>`, plus the SqliteDatabase header for the counter.

The benchmark's header comment changes to say each cached pass prints both counts and that a cached pass makes neither. That fits the work elsewhere. The cache index now keeps entries in memory and writes through a writer thread, and the cache-manager tests say showing a cached picture reads the index from memory. This benchmark is the end-to-end check that scrolling a warm timeline touches neither the network nor SQLite on the UI thread. The benchmark only prints the count and asserts nothing, so any non-zero value has to be spotted by whoever reads the output.